The sample history lines pick the fake text for each non-stamp, non-mode column by looking at the column's Japanese heading: a heading ending in 率 gets a percentage and one ending in 当たり gets a per-second figure. That guessing should end. Each column should get a sample that matches what it really holds, so samples stay right if headings are renamed.

Inside historyLines, for each field that is not the date, time or mode, I look up game.columns at GameDefinition::column(field) and read its heading. A suffix match on 率 gives a "NN.0%" text, a match on 当たり gives an "x.xx/秒" text, and anything else gets a topic from kTopics. The history tables now carry a HistoryColumn::Source on every column, and Play::historyFields builds real rows from that Source. So the sample should branch on the same Source. Then the fake lines follow the same rule as real rows, instead of a string convention that breaks quietly when a heading changes.

I'll index layout.columns by field and compare the source with Source::Rate and Source::Speed. The topic fallback stays as it is. I still need to check that layout.columns lines up with the field index, which the inOrder asserts should probably guarantee. A test should check that a rate column and a speed column each get the right format, whatever their heading text says.